The GUI tests wait on conditions by calling Qt's own wait helpers directly, each with its own raw timeout. That leaves no single place that decides how the suite waits, so tests can behave differently from one another, for example under scripts/test --sanitize. Every wait should go through the project's shared progress-wait handling instead.

In this test, after triggering the menu entry, I wait with QTest::qWaitFor until findKept returns the dialog, with a 10000 ms limit, because the ADM calibration homes the tracker first. Other tests do the same with limits such as kStepMs, 60000 and progress::kStallMs, and one uses QTest::qWait(50) to show that polling has stopped. The problem is that these waits bypass the shared progress code, which probably is meant to own stall handling. So I move them all onto a common wait in common/progresswait.h rather than adjusting limits test by test.

The new wait has to keep the same shape: a predicate, a time in milliseconds, and a bool result. QVERIFY wraps it here, and elsewhere the result is stored in a flag such as measured. I leave every timeout value as it is. The plain pause becomes progress::pass(50), which must still run the event loop, or the "no more polls" check would prove nothing. The include goes into each file that uses the wait. The tests should still pass, and a wait that never holds should still fail its QVERIFY.